Tree sprites are axis billboards: each quad turns its width toward the camera but keeps its height along the tree's own axis. When the camera looks steeply down on a tree, or up at it, the quad shows up much shorter on screen than its full height. The drawn-size estimate ignores this, so it reports the full height and overstates the pixels covered. Whatever chooses the outline from that size then decides on wrong figures. The estimate should reflect how tall the tree really appears.

Today `Ground_Tree::DrawnSize` projects the quad's width and height by the depth of its farthest point. The width term uses `projection._11` and the viewport width. The height term uses `projection._22` and the viewport height. That depth is taken as centre depth plus half the quad's diagonal. The width is fine, because the billboard turns its width to face the view. The height is not, because the quad's long axis is fixed by `m_sprite.rotation`, and it leans out of the view plane by the view direction's component along it. The vertical extent therefore has to be scaled by the sine of the angle between the axis and the view direction.

I take the axis from the third row of the rotation matrix built from the sprite's quaternion and normalise it. I dot it with the view's forward direction, which is the third column of the view matrix (`_13`, `_23`, `_33`), and that gives `lean`. I scale the height by sqrt(1 − lean²). The value under the root is clamped at zero so rounding can never produce NaN. Looking straight down the axis makes the height collapse to zero, and that correctly reads as a tiny drawn size.

`GetOutline` now just hands the size to `SpriteOutlineTiers::Pick`. The `PushOutlined` comments about "bands" become "the part", to match the octagon outline built elsewhere. A test should check three things: a camera perpendicular to the axis leaves the height unchanged, a 60° lean halves it, and a view along the axis gives zero height without NaN.